Number cells in the exported spreadsheet reports don't always show the value they hold. Subtotals and grand totals are cut to at most two decimals. Under rows adding up to 0.3001 the subtotal reads 0.30, and 彩电's sum reads 35988.00 when it is 35988.00001, so a bookkeeper sees totals that seem to contradict the rows above them. Price cells hold a 15-digit rounding of the stored price rather than the price itself. Every number cell, in rows and totals alike, should hold its exact value and show that value's shortest decimal text, with no exponent and no thousands separator.

Today a number cell carries a decimals count beside its value. `WriteValue` passes `std::min(MaxCellDecimals, DecimalPlaces(Trim(text)))` to `Sheet::SetNumber`, which fills the cell with `FixedDecimalText(value, decimals)`. The xlsx writer then builds a "0.00…" format from `sheet.Decimals`. `WriteSum` rounds the sum to the most decimals its rows had, but shows it with at most `MoneyDecimals`. That cap to the cent is why a subtotal of 0.3001 reads 0.30 and 35988.00001 reads 35988.00. Separately, the price query formats prices with `FloatToText`, so the text fed to `ParseNumber` is already rounded to 15 significant digits. For a 16-digit price such as 99999999999999.98, the cell then holds a different number from the one in the database.

I want one rule for every number cell: hold the value unchanged and show `FloatToText` of it, meaning 15 significant digits at most, no trailing zeros and no exponent. `SetNumber` loses its decimals parameter, and the `decimals` field and `Decimals` accessor go with it. The xlsx writer gets its format from the cell's shown text instead, using `DecimalPlaces` of that text. The spreadsheet then renders the same digits as our sheet text: "0.0000" for 0.3001 and "0" for 2999. One option is to write "General" and let the spreadsheet decide. I reject it because General rounds long values or switches to an exponent. A fixed "0.00" is exactly the bug I am fixing.

For prices, the query returns `PlainDecimalText` so the cell parses back to the stored double. Display is still capped at 15 digits by `FloatToText` in `SetNumber`. One consequence is that the price text can now carry many more decimals than anyone would show. Counting decimals from the row text in `FillSheet` would therefore inflate the rounding target for sums. I will count the decimals the value actually shows instead, by taking `DecimalPlaces(FloatToText(value))`, and I will keep that logic in one small helper. `WriteSum` still rounds the sum to that many decimals to remove binary-fraction noise such as 0.1+0.2, then stores it through the same `SetNumber`.

Edge cases matter here. Three sales of 0.1, 0.1 and 0.1001 must subtotal to 0.3001, not 0.30 or 0.30010000000000003. Integers must show no point at all. The 16-digit price must show as 100000000000000 while the workbook stores the full value. A sum involving that price, such as 100000000017093.88 rounded to 15 digits, must show 100000000017094. A very small price like 0.005 must keep its decimals. I also need to check that `MaxCellDecimals` and `MoneyDecimals` are still used elsewhere before touching them.

Other tests need updating. The existing read-back test expects "35988.00" for 彩电 and should now expect "35988.00001". Any unit tests that call `SetNumber` with a decimals argument or read `Decimals` probably need a look too.

The new test builds a small database with these prices and writes two statistics reports and one details report. It converts them through LibreOffice and checks the text of specific row, subtotal and total cells. LibreOffice writes values to only 15 digits, so the test also unzips the xlsx and parses the `<v>` of the largest price's cells to confirm they hold the exact double. Finally, it sweeps every float cell from the fourth row down and asserts that its shown text equals `FloatToText` of its value, so no cell's displayed text can disagree with the value it holds.